The hook that runs after every emulated CPU instruction (cycle counter, cassette pacing, timer) is a full out-of-line call every time, even though it usually has nothing to do. This is on the hottest path, including headless runs, so the per-instruction cost should drop. Tape playback, typed-key input and timer behaviour must stay exactly as they are now.

Today OnCpuCycles is only declared in this header and defined elsewhere, so every CPU step pays for a call. Most of the time the work is tiny: add the T-states to state.cycleCounter, see that no tape is playing and no quick-typing is going on, bump the timer count, and find the period not yet over. I want that common case inline here and the real work behind a call. I don't want to batch cycles per frame, because that would move when the timer fires. Relying on the compiler to optimise across files is also something the code itself doesn't promise. So I split out a TimerStep slow path. It runs only when state.timerPending is set or state.timerCount exceeds timing.timerPeriod. The check must match the current comparison exactly, strict greater-than included.

The inline body must keep the current order. The cassette goes first: the cheap cassetteMotorOn flag guards the PlaybackActive call, and while the tape feeds bytes it ticks and returns so the timer does not run. Next, quickTypeActive is read straight from QuickType::state rather than through IsActive. That is why this header needs the cassette and quick-type includes. The old out-of-line definition has to shrink to TimerStep, which probably handles resetting the count. I'll also note here that only the port's low byte is decoded, that OnReti/OnRetn only produce debug output, and that ED FE does nothing. A test should pin down four things: the timer fires on the same cycle as before, its count freezes during playback and typed input, the cycle counter always advances, and a pending request is still served.